Two test harnesses each carry their own identical copy of a recursive search for a visible QML item by object name. The copies can drift apart. The search should live once, in the shared test helpers next to the existing item lookup, so every harness behaves the same way.

Today this harness's findVisible calls a private static findVisibleIn. That function returns nothing for a null or hidden item, returns the item itself when its objectName matches, and otherwise recurses depth-first through childItems. Another harness has a character-for-character copy of it. The fake namespace already provides findItem, which does the same depth-first walk but ignores visibility. A visibility-aware sibling belongs next to it. I prefer that to making one harness borrow the other's static, or to adding a flag to findItem, because findItem's current callers stay untouched.

The helper must keep the behaviour exactly. A hidden item prunes its whole subtree, matching is on objectName, and a null root yields null. The method name findVisible stays in both harnesses, so the tests that call it need no edits. The helpers' header gets a declaration with a short comment. A small check worth having is that a name under a hidden parent is not found, while a visible duplicate elsewhere is.